The connection settings object reads Servidor, BaseDados, User and PassWord from the [Ligação] section exactly as written. Commands, however, now resolve a relative Servidor as a folder beside the configuration file. A file written with a relative Servidor, such as "..", can therefore mean one place to the settings and another to the commands. The settings should report the same server, database and credentials that every command uses, while the Configure prompt still shows and edits the values exactly as written.

Today IniConnectionSettings answers Server(), Database(), User() and Password() through Read(key), which returns the raw GetPrivateProfileString text from [Ligação]. The command context no longer works that way. It now gets a CompanyConnection through ReadCompanyConnection on the configuration file, and that resolves a relative Servidor against the file's own folder. A PostgreSQL address such as "servidor:5432" or a URL stays as written, and so does an absolute path. The demo company now writes Servidor as "..", so the raw read would hand the add-in "..", which is probably resolved against the working directory. I do not want to copy the resolution rules into this class. Instead I have the accessors read from a protected Connection() that calls ReadCompanyConnection(file_), so there is one interpretation for everything.

Current() must keep showing what the file literally holds, since the operator edits those values and Store writes them back. Writing a resolved absolute path back would turn ".." into a fixed folder. So Read goes away, and Current reads each key directly with GetPrivateProfileString. A test should pin down that "..", "dados/../empresas" and "..\\empresas" resolve beside the file, while "/dados", a postgresql URL, "host:port" and an empty value come back unchanged. The console subclass's non-interactive Configure also needs to raise an error naming the missing Servidor/BaseDados, and that should be tested too.